Configuration files are read and parsed from scratch for every world that is built, while meshes are already parsed once per process and shared until their file changes. Config files should be shared the same way, and a just-written file must not be served stale.

Right now `MeshLibrary::request` carries its own process-wide cache. It takes the file's size and modification time, locks `g_cacheMutex`, and re-parses when either one differs or nothing is stored yet. It then keeps the mesh or the parse error. `ConfigFile::read` has no cache: it opens the file, throws `InputError` if it cannot, and parses every time. I want one generic cache in the loader that both can use. Mesh passes a lambda that sets `name`, and config passes `&ConfigFile::parse`. The cache result tells a missing file apart from a parse error, so the mesh diagnostics and the config exceptions keep their current wording. `ConfigFile::read` will return `shared_ptr<const ConfigFile>`, so every caller still needs a look.

Size and time alone can miss a rewrite that keeps the same size inside one timestamp tick. So the new cache shares only a settled file. A freshly written one is probably still parsed, but it is not handed out as shared. That breaks the mesh test, which writes the file and at once expects worlds to share it. The test therefore backdates the file an hour before building the worlds. It should still check that worlds share a parsed mesh and that a changed file is read again.